When the player starts in a folder where another player is already running, a window opens to ask whether to close the running player and start anew. That window has no title right now. It sits over the running game's window, so a blank caption looks broken and does not tell the user which game the question is about. The asking window should carry the running game's title, read from its system data, including non-ASCII titles such as Japanese text. A normal start that goes on to run should keep getting its title during start-up, as it does today.

At present `WinMain` calls `CreateMainWindow`, which always passes an empty string to `plat::cSdlWindow::Create`. On a normal start that is fine, because start-up later gives the window the game's title. On a second start the window exists only so `TakeOverFromRunningPlayer` can ask its question, and start-up probably never reaches the point where the title is set. So the window stays blank the whole time it asks.

I'll give `CreateMainWindow` a title parameter and have `WinMain` pass the running game's title only when `anotherRuns` is true. Otherwise it passes an empty string, so the normal path behaves as before. I don't want to run the ordinary start-up steps early just to get a caption. Instead, a small `RunningGameTitle` helper loads a `cSystemData` through `cDataRecord::LoadFile` from `g_PathTable[PATH_SYSTEM]` and returns `m_strTitle`. If the file can't be read it returns an empty string, which leaves the window titled exactly as it is today rather than failing the second start. This needs the PathTable and SystemData headers. I should still check that `g_PathTable` is already filled in by the time this runs on the second-start path, since it is read before the window exists.

The test should write a `data/System.dat` whose title is non-ASCII ("走れ！テスト"), start a holder process, and hook the message box sink. Inside the sink it reads the main window's `TitleUtf8` through `g_MainWnd.Host()` and answers IDNO. It then checks three things: `WinMain` returns 0, the captured title equals the UTF-8 form of that string, and the holder is still running. Checking the title from inside the sink proves the title is on the window while the question is being asked, and the non-ASCII text checks that the encoding of `m_strTitle` reaches the window correctly.